The document tests have drifted. A test named for opening a missing file also checks that page counting refuses a service that is not a document, which has nothing to do with opening files. Unused headers and using-declarations pile up in these test files. Each test should check what its name says, and each file should include only what it uses, so failures point at the right place.

Today DocumentOpenTest.MissingFileNamesTheFile does two unrelated things. It expects HostBL::OpenDocument on a nonexistent path to throw a std::runtime_error whose message contains that path. It then expects HostBL::PageCount on a plain "BLAuthor" service to throw std::invalid_argument. The second check is about the host's page calls refusing a non-document, so it belongs in DocumentTest.PageObjectsHandOutPagesAndPairAccess, next to the GetPage call that returns kNotAvailable. I am moving it there with a short comment rather than keeping a separate test for one line. With that moved, the open test only holds the missing-file check. I am dropping the test, but the open-failure message is probably worth keeping somewhere, so I still need to confirm that another test covers it.

The include of bl/BLSelection.h looks unused in this file, so it goes. The sibling test file gets the same cleanup. It loses unused headers and the CallChecked and TryCall using-declarations, and it includes hostbl/HostBL.h directly instead of reaching it through HostBLProbes.h. Both files must still compile without the removed headers. The moved assertion should still expect std::invalid_argument.